The memory benchmark covers row files and the bounded S row cache. It does not measure what one "s 5" command costs right after a theory is loaded. For A7 at level 10 (19,448 fields, 2,431 orbits), I want to know how long one S row takes and how many bytes it adds, read the way the command reads it. Both figures should sit beside the time and bytes of the load itself, taken in the same run. The benchmark should also show the limits the row must stay under, 30 ms and 15 MB, so a regression shows up at a glance.

The benchmark file already has a cold fusion product benchmark and reports memory as bytes held by the S-matrix account per stored S entry. Nothing there isolates the first S row of a freshly loaded theory. That row is the cost a user pays on "s 5": the orbit tables get built, then the row is read through the orbit S base. Without a same-run load figure beside it, the row number alone can't tell a slow machine from a regression. So I'll time the load and the row separately inside one iteration and report both.

Each iteration should start cold. With timing paused, I call resetAll, send output to the discard sink, and read getTotalAllocation as the baseline. Then I time the load itself: SM_getData(1, rank, level), setting currentSD and TotalPrimaries, and CFTChanged. The allocation after that gives the load bytes. Next I time initSMATRIX plus compS(row, b) over every b below n_primaries, summing the real parts into DoNotOptimize so the loop isn't elided. The allocation after the row, minus the loaded figure, gives the row bytes. I reset the output sink to nullptr at the end of each iteration.

On a busy machine the times scatter upwards, so I keep the minimum over the iterations rather than the mean that Google Benchmark reports. I fix the count at ten iterations. The bytes should be the same on every run, so keeping the last iteration's figures is fine. I take the rank, level and row from state.range so other theories can be added later, and register A7, level 10, row 5 in milliseconds.

The counters should carry primaries, load_ms, row_ms with row_ms_limit of 30, and load_MB and row_MB with row_MB_limit of 15. Whoever reads the output can then compare directly; the benchmark itself doesn't fail on a breach. Storing the minimum needs std::min, so the file needs the algorithm header. The header comment should describe the new case and its limits. The key thing this pins down is that the first row after a load stays under 30 ms and 15 MB above the load. I should still check that resetAll really drops the cached orbit tables, because otherwise iterations after the first would measure a warm row.